The service benchmark measures motion-to-photon through a 1280 x 720 viewer only for JPEG and raw pictures. H.264 sessions are now an option, but the benchmark never exercises them, so we cannot tell whether H.264 meets the same latency goals or how it compares with JPEG. Please add H.264 to the motion-to-photon section, with the same split into service, client and transport. Also print how H.264's median compares with JPEG's from the same run, so a regression or gain shows up directly. The client share must include the time spent decoding H.264 frames.

Today the motion-to-photon section of the benchmark runs MotionToPhoton twice, once against "RenderServer" with Vis::kJpegSession and once against "RenderServer-raw" with Vis::kViewSizedRawSession. Each run starts a ServiceRun and drives an OrbitingHost through the camera steps. For each step it times from the camera change until displayedCallId reaches the target. It then reports the median total, the 95th percentile, the service's own work, the transport remainder and the client time. The client time is measured around access_.OnSwap(): it starts just before the swap that finally shows the frame and ends when the frame is displayed. For JPEG and raw that covers everything the client does, because those pictures are decoded when presented.

H.264 breaks that assumption. The viewer decodes an H.264 picture on the node's thread as it arrives, before presentation. So OnSwap only pays for the texture update, and the decode time would be silently counted as transport. The client share would look unrealistically small and the transport share too large. Adding a third MotionToPhoton call is easy, but the split would be wrong unless the decode is put back into the client figure.

The viewer already exposes streaming counters through GetStreamingCounters, and lastDecodeMicroseconds says how long the newest decode took. I'll add a small private helper on OrbitingHost that reads those counters for view 0 and returns milliseconds. I'll add it to the client time at the moment displayedCallId reaches the target. For JPEG and raw the counter should stay at nothing, since those pictures aren't decoded on arrival, so adding it unconditionally leaves their numbers as they are. That assumption still needs a check against the viewer: the counter should be zero or untouched for non-H.264 sessions. Otherwise I would have to branch on session type. I prefer reading the viewer's own measurement over timing the decode from the bench, because the decode happens on another thread where the bench has no hook.

The comparison to JPEG needs MotionToPhoton to return something. I'll make it return the median total in milliseconds and return 0 on the two early exits, when the viewer does not connect or a step never reaches the screen. In main I'll keep the JPEG and H.264 results and print their ratio only when both are positive. That way a failed run never produces a division by zero or a meaningless ratio. The raw result is still discarded. The header comment should describe H.264 as a third picture kind and note the ratio. The client column should then read as decode plus texture update, not "presentation".

Elsewhere, "RenderServer-h264" has to be a server name the service answers with an H.264 session, and Vis::kH264Session has to exist. The viewer also has to fill lastDecodeMicroseconds. Those belong to other files and still need a look. One subtlety is that the counter holds the newest decode. If a later picture arrived between the target's decode and the check, the number could belong to a different frame. With one camera step in flight at a time that is probably rare, and the figure remains representative.

To verify, I'll run the bench and check that JPEG and raw output matches what it gave before. The H.264 line should report a nonzero client time that includes decoding, and the ratio line should appear only when both runs succeed. Forcing a connection failure for one session should yield 0 and suppress the ratio.